Batch edits that copy parameter values from one element to another cannot be undone. Group-list edits such as inserting, deleting, moving and permuting elements are being made undoable, but value copies still change the destination with no record. Undo should restore a destination's earlier values exactly after a copy overwrites them.

CopyValue writes into dest through SetTexts, SetTextItems and the number and reference setters. Nothing notes the old state first, so an undo history cannot bring it back. The edit log is picking up list operations in TGroupData, and TElement is getting KeptCopy and ExchangeValues, which can swap a whole saved copy back in. So value edits only need a hook that tells the log "dest is about to change" before each write. I'll call TEditLog::NoteValue(dest) just before the first mutation. Snapshotting the whole element, rather than logging each parameter, keeps CopyValue simple and makes restoring exact, references included.

The early returns matter. When the source is empty and the parameter is beyond dest's TextCount or NumberCount, nothing is written, so nothing should be noted. The note therefore goes after those checks, on the string, string-array and numeric/reference paths. The kTypeElementRef case needs a look to see where it writes. Tests should copy onto an element, undo, and check every value and reference matches the original. They should also confirm that a no-op copy leaves no log entry.